The recorder's engine tests repeat the same setup in more than one file: each builds its own Recorder wired to a fixed clock, a scripted capture device and the window fakes, points it at a schedule file in a temp folder, and carries its own helpers for ticking the clock or appending to the schedule. The copies have already drifted. One gives the log a state folder of its own and the other does not, and the movie path pattern differs. I want one shared way to stand up a recorder under test, so every engine test gets the same isolation and new tests need no fresh boilerplate.

Today the commands test file defines its own RecorderUnderTest. It sets up a ScopedStateHome, a TempDir, a FixedClock at noon and the fakes, then builds the Recorder from RecorderPorts. It points ScheduleFile and FileString (with a "movies" subfolder) into the temp dir and sets Template to "DVD". Its constructor also writes a film on channel One at ten past noon and reloads the schedule. The schedule watcher test has a near copy that takes the time as a parameter, uses "%programme%.mpg" directly under the folder, and adds append and rows helpers. That copy has no ScopedStateHome, so its recorder's log probably lands wherever the real state home points. That gap is the cost of duplication.

I'll move one RecorderUnderTest into a shared test header in kelbo::testing. It takes the time, plus a file pattern that defaults to "%programme%.mpg". It always includes the ScopedStateHome and offers tickAt, append and rows. ScopedStateHome must be declared first, before the Recorder, so its state folder is in place when the Recorder is built and stays in place until the Recorder is destroyed. I'll keep the same member order as the existing struct.

I'm not putting the film into the shared fixture. The watcher tests start from an empty schedule and count rows, so a preloaded programme would break them. Instead, the commands file derives FilmAtTenPast from the shared struct. It passes kNoon and "movies/%programme%.mpg", then writes the film and reloads exactly as before, so those tests see the same state. The reload-logging test's hand-rolled ofstream append becomes append(), which does the same binary append, and the fstream include goes away from that file.

The watcher file just drops its local struct and its includes for the shared header. A side effect is that its logs now land in a private state folder, which is the point. The desktop and command-line program tests are getting a similar shared recorder home on the process side, with registry settings and record helpers, in the same spirit. No new behaviour needs testing here. The existing tests should pass unchanged, which shows the fixture is equivalent. I'll check that nothing else in those files used removed names.